The start-case test table spells out the current-engine open call in full in one case's setup, even though the same case lists that call by a shared name in its expectations. It also pulls in a header it probably no longer needs. I want this test file tidied so each expected call is written once.

In OlderDatabaseEngineIsTriedWhereTheCurrentOneIsMissing, the setup builds the failing call by hand by joining "openDatabaseExclusiveReadOnly(DAO.DBEngine.120|" with database and a closing bracket. Its .made list starts with probe, then the DAO.DBEngine.36 open, then programStart. probe is probably that same 120-engine open string. Writing the call twice means a change to the probe format can update one copy and miss the other. The case would then inject its failure on a call that never happens, and it would test the wrong thing or fail for a confusing reason. Passing probe to failNext keeps the injected failure and the expected call tied together, and the setup lambda fits on one line.

Before I rely on that, I still need to confirm that probe really expands to the identical string. The case should keep pinning down the same behaviour: a 429 failure on the current engine leads to an attempt with DAO.DBEngine.36 and then to the program start. The platform.h include looks unused here. I need to check that FakePlatform and LauncherError still come in through the remaining headers so the file still compiles.